In the backup password dialog, the bold "Backup Password:" label sits in a fixed 120-pixel slot with the password box starting right after it. With bold text and different fonts or scaling, the label can be cut off or run into the box, and the long first line of the explanation is tight in the current dialog width. The label should always show in full, the box should sit a steady gap after it and reach the dialog's right margin, and the dialog should be wide enough for its text.

The TfrmPassword constructor builds lblPassword_ with SkinLabel at x 20 with a hard-coded width of 120, then makes it bold with SkinLabelStyle. The edit is placed at x 140, 74 with width kClientWidth - 160. Those two numbers assume the bold text fits in 120 pixels. Nothing checks that, so with a wider font the label clips or crowds the edit. The message labels span kClientWidth - 40, and with kClientWidth at 400 the first sentence probably has little room too.

I want the label's own text to set its size. I'll pass a width of 0, call adjustSize() once the bold style is on, and then fix the height at 18 so the row still lines up at y 78. The edit then starts 12 pixels after lblPassword_->geometry().right() and keeps the 20-pixel right margin: its width is kClientWidth - 20 - editLeft. Another route would be to guess a bigger fixed width, but that only moves the same guess somewhere else. A layout would fight with the absolute, skinned placement the rest of the dialog uses. I'm also raising kClientWidth in the header from 400 to 460, which gives the message lines and the edit more room. Note that right() is the last pixel inside the label, so the gap counts from there. Besides that, I'm rewrapping some long lines, including the screen fallback in showEvent, with no change in behaviour.

A test should build the dialog under a real font and check three things: the label's width is at least its sizeHint, the edit's left edge is past the label's right edge, and the edit stays inside the client width minus the margin.